Reading JSON records spends needless time on object keys. Even when a key matches the name the caller expects, the reader compares its bytes a second time to confirm it. The goal is for each key to be checked only once on this hot path, with behaviour unchanged.

Today `parse_key` checks the expected name with `s_.compare` and then the closing quote, and on a match it returns a view into the text. The record reader then compares `key_ == guess` again, byte by byte, before it takes `likely` rather than calling `field_index`. So every expected key is compared twice. I reorder the test so the cheap closing-quote byte is checked first, then use `memcmp` for the body, and return `likely` itself instead of a substring. With that, the caller can tell a match by pointer equality on `key_.data() == guess.data()`. I also document that guarantee on `next_key`.

Edge cases: the size check `s_.size() - i_ > likely.size()` still guards the quote read. A key with escapes is copied into the cursor's own buffer, so its pointer cannot equal `guess`. The same holds for a key that only happens to equal some other field, since `field_index` still handles it. One case needs a look: a key that spells `likely` but ends with escapes. It takes the slow path and falls through to `field_index`, which is still correct. Tests should cover an expected key, an unexpected key, an escaped key spelling the expected name, and a key that is a prefix of the expected name.